When a decode exports its results, a watchdog gives up the plug-in's export if it seems to stop making progress. Today the only sign of progress it looks at is the frames the export fetches. An export that fetches every frame first and then reports them done one by one gets abandoned, and so does an export writing to a stream whose reader is slow, such as a pager or a slow copy. Both are working normally. The watchdog should give up only an export that is truly stuck.

Right now `FinishesAdvancing` runs the export on its own thread and feeds the `Watchdog` a single progress count: the `framesRead` counter that `standin::CountFramesRead` updates. Suppose a plug-in reads all its frames up front and then spends a long time reporting each one done through its progress callback. That counter stops moving and the export is detached as stuck. The same happens if the writer blocks because the stream's reader is not draining the pipe. The plug-in is blocked in a write, and nothing it does counts as progress.

I'll widen the progress sum. It becomes frames read, plus `results.HostExportCompleted()`, plus the output file's `StreamWrites()`. The pump bumps the write count before and after each `WriteAll`, so the count is odd exactly while a copy into the stream is under way. Adding the count gives progress each time a chunk starts or finishes. A block that lasts longer than the limit still shows no change, though, so I'll also give `FinishesAdvancing` an optional `waiting` predicate. A stuck reading counts only when `waiting` answers false, and for the export it answers true while the count is odd. I prefer this to simply raising the limit, because a waiting reader is no fault of the plug-in's, and an export that really hangs should still be caught quickly. The predicate defaults to null, so the other callers keep their behaviour.

The pump needs a change too. It skips out early once `mPumpErrno` is set, so the count stays even after a failure. The tests should cover two cases. One is an export that fetches every frame and then reports them a tenth of a second apart under a one-second watchdog: it should finish and match the decoder's text. The other is a stream read by a paced reader that pauses longer than the limit: the export should not be given up.